The drum editor's volume boxes misjudge numbers typed far outside the range. An entry such as 1e10, -1e10 or 2147483648 is turned into a whole number before it is range-checked, and that conversion is undefined for values beyond an int. Such entries must always get the usual "音量值在 0-127 之间!" refusal. Separately, Esc does nothing in the editor. Users expect Esc to close it just as the close box does, including unlocking the main window, whichever control has focus.

Today `VolumeValue` rounds the parsed text half to even and casts the result straight to int. `volumeTyped` then tests 0 to 127 on that int. For 1e10 or 2147483648 the cast from double is undefined, so the check runs on a meaningless number. The same value also reaches `DrumNote_on` in `soundChosen` when a sound is auditioned. I want the range test done on the double, before any cast, and I want `VolumeValue` to say "no value" when the number is out of range.

Returning `std::optional<int>` fits this. `volumeTyped` takes the value when there is one and otherwise shows the existing message. `soundChosen` needs some number for the audition, so it falls back to 0 rather than passing a garbage volume. I write the test as `!(volume >= 0 && volume <= 127)` so that a NaN, if `Val` can ever produce one, is refused too. Rounding still happens before the test, so 127.5 goes to 128 and is refused, while 126.5 goes to 126 and is accepted. The bar-number prompts probably read typed numbers the same way and deserve the same look.

For Esc I override `keyPressEvent` on the editor. It calls `close()` only for a plain Esc, so that `closeEvent` runs its normal path and calls `window_.setEditingEnabled(true)`. Every other key is passed to `QWidget`. This depends on the child widgets leaving Esc unhandled so that it reaches the editor, which is worth checking for the line edits, spin box, list, combo and slider. A test should press Esc with focus in each of those controls and confirm the editor is closed, hidden, and the main window editable again. Another test should feed 1e10, -1e10, 2147483648, -2147483649, 127.5 and -1 into a volume box and expect the refusal, with the box reset to 0 and the scroll bar at 0. It should also check that 126.5 sets the scroll bar to -126.